When a long non-numeric text triggers the "is not a valid integer value" error, the message shortens it at 40 bytes. With multi-byte UTF-8 text, that can split a character and show garbage. The text should be shortened by whole characters, so the quoted text always reads cleanly.

Today `EConvertError` quotes the offending text, and if `text.size()` exceeds 40 it keeps `text.substr(0, 40)` followed by "...". Both the test and the cut count bytes. For UTF-8 input, byte 40 can fall in the middle of a multi-byte sequence, so the message ends in an invalid partial character. Also, a short accented text can get an ellipsis even though it has fewer than 40 characters. The rest of the project is moving to character-based measures: fixed-width fields, name suffixes and date sort text now count with `CharCount` and `LeftChars`. I'll use the same helpers here and not write a separate boundary-safe byte cut, so truncation behaves the same everywhere. The 40 becomes a named constant.

A test should check four cases:
- ASCII text longer than 40 characters gives the same message as before.
- A string of exactly 40 multi-byte characters is not truncated.
- A 41-character multi-byte string is cut to 40 whole characters plus "...".
- The resulting message is valid UTF-8.